The JSON reader takes text that is not UTF-8 (a Latin-1 "Café", or an overlong sequence such as C0 AF) and a \u0000 escape inside a string, and neither is refused with the usual "line, column" fault. Numbers that an extended real cannot hold should be refused, in either direction, rather than silently becoming infinite or zero. A true zero such as 0e-5000 must still read as 0.

The fault messages name a line and column by counting bytes, so any multi-byte character shifts every later column. I plan to check the whole document once in Document() with ValidUtf8Length and Fail at the first bad byte. I also want the column counter to skip continuation bytes, so that "é" counts as one column. In the case with a newline, "é" comes first on line 2, and the overlong C0 must then be reported at column 8, not 9. Checking once up front is simpler than checking inside String(), and it also catches stray bytes outside strings. A \u0000 escape has to be refused in the string decoder, because names and titles probably travel on as C strings. Its fault points at the backslash, which is column 4.

For numbers, today's test only pins 1e5000. I need -1e5000 and the underflow cases 1e-5000 and 0.0000000000001e-4940 to throw from AsReal as well. I must not treat every result of zero as an underflow: 0e-5000 has a zero mantissa and must give 0. The tests should pin each of these exact messages and positions.